Every group of built-in handlers carries its own private copies of the same tiny helpers for storing a result: a text result, an integer result, a long result, a one-character key result. They differ in name, in the order they set fields, and in whether they clear first. Each statement handler also has to remember to mark itself as handled. This duplication makes new built-ins easy to get subtly wrong. I want one shared way for handlers to deliver text, integer and long results, and statement handlers freed from bookkeeping. Behaviour seen by BASIC programs must not change.

In this file, handlers report a value by writing into rt.in.r. A local text_result calls new_text().set(s) and sets value_kind to KIND_TEXT. The long results are written inline: fn_filesize and disk_result each assign long_value and value_kind by hand, in opposite orders. The statement handlers stmt_copy, stmt_chdir, stmt_mkdir and stmt_rmdir each begin by setting rt.in.handled = true. The sibling files do the same under other names: int_result and char_result in the window and event code, long_result with an explicit kind in the text-channel code, and number_result in the table code. That is four or five spellings of one idea, and anyone adding a built-in has to copy one of them and must not forget the handled flag.

I am going to include a shared helper header in every one of these files and call common setters instead: set_text_result, set_int_result and set_long_result. Then I delete the local copies. I prefer this to keeping each file's helper and only renaming it, because a single definition fixes the order of writes and the kind tag in one place. For the handled flag, the cleaner choice is to stop asking every statement to set it and let whatever dispatches statements own it. I still need to confirm in the dispatcher that it really sets the flag for every statement entry before I strip the assignments. If it does not, every statement in these files would look unhandled.

The text calls map directly. The empty-result cases in found_result and fn_shortname pass "" where they used to pass {}, and both should still give an empty text. fn_getdir, fn_longname, sv_drive and windows_folder pass a std::string or a string_view. That means the shared setter has to accept both, or at least something both convert to. The key helper elsewhere builds a one-byte or zero-byte Bytes view. The table field code writes into new_text() itself and then only needs the kind marked. So the shared kit probably needs a no-argument form that sets KIND_TEXT, and an overload that takes raw bytes.

fn_filesize is the edge case to watch. Today it sets a zero long result right after scanning the name, then sets the real one at the end. I am dropping the early preset and relying on the single final set_long_result. That is only correct if every path through the open-and-size logic falls through to the end and none returns early. I have to read the hidden middle of that function to be sure, because an early return would leave a stale result kind. The clamp to INT32_MAX stays exactly as it is. So does the no-wrap clamp in disk_result.

Kinds must be kept exactly. The former int_result and long_result(…, KIND_INT) must become the int setter, and number_result and the inline long writes must become the long setter. A program that checks a value's kind, or prints it, should see no difference. Int results may also need int_value kept consistent with long_value. I should check whether the old code relied on some other path for that, so the shared setter fills whatever the readers expect.

Tests should pin this down. FILESIZE of a missing file should return 0 and of a large file should clamp. FINDFIRST on a directory should give a bracketed name, and on an error an empty text with the error code set. SHORTNAME of a nonexistent name under long-name support should give an empty text. GETDIR and the drive variable should return text. MKDIR, RMDIR, CHDIR and COPY statements should still count as handled and still set their error codes.